The LZW decoder for GIF image data is slower than it needs to be. For block-framed input, it walks the whole sub-block chain once up front just to learn the data size, and then walks it again while decoding. Literal codes, which are the most common codes in many images, also go through their own branch instead of the fast copy used for longer strings. I want decoding to read the chain only once and to handle literals as cheaply as table strings. The decoded pixels and the behaviour on truncated or corrupt streams must stay exactly as they are today.

Today `lzw` reads `src.size()` once, before decoding, and turns it into `totalBits`. Before each code it checks `consumed + width > totalBits`. For `ContiguousCodes` that is free. For `BlockCodes`, the constructor has to walk every sub-block length byte up to `end` (stopping at a zero length, clipping a block cut short by `end`) just to add up the size. Then `refill` walks the same chain again to fill the window. That is a full extra pass over the input. It is also the only reason the size is needed before decoding starts.

My plan is to let the size become known only as decoding goes. `BlockCodes` adds `take` to `size_` inside `refill`, and it exposes `bits()` in place of `size()`. `bits()` returns the real bit count once `done_` is set, and a value far above anything reachable (`UINT64_MAX / 2`, so adding a width cannot overflow) until then. `ContiguousCodes::bits()` just returns size times 8. In `lzw`, `totalBits` becomes mutable and is refreshed right after each `load64(src.at(ip))`. The end-of-data check moves below the refill so it sees the new value. This works because `at` only returns with fewer than eight real bytes in the window once `done_` is true. Before that, every bit loaded into `acc` is real data, so the huge bound never allows a read past the end. After it, the bound is exact and stays fixed, so a code that needs no refill checks against the same correct bound.

For literals, the table already records each string by position and length in `out`, and copies short ones with two 8-byte loads. Literals can't use that path, because they don't stand anywhere in the output. So I add a constant byte table in which literal `i` sits at index `i`. I set `entryPos[i] = i` and `entryLen[i] = 1` for every code below `clear`, and choose the source base by whether `code < clear`. The table is 256 entries plus 16 bytes of padding, so the 16-byte over-read from literal 255 stays in bounds. That now holds for every source, and I'll say so in the over-copy comment. A clear code never has to re-seed the literals, because new entries are only written at `next`, which starts above `end`.

With literals folded in, I can reorder the branches so the common case comes first: `code < next` and not clear or end, marked `[[likely]]`. The corruption check for a string code with no previous string moves inside as `!havePrev && code >= clear`. Clear and end come next. The `code == next` case now needs `&& havePrev` explicitly, because the earlier `!havePrev` break no longer sits ahead of it. Anything else falls through to the existing corrupt path. I considered keeping the up-front size and only reusing its result, but any up-front size still costs the extra walk, and that walk is the point of the change.

Edge cases to watch: the slow copy path for a literal near `limit` must still write at most `limit - op` bytes from the literal table. A chain cut mid-block by `end`, a zero-length terminator, and a stream that ends partway through a code must all stop at the same code as before. `minCodeSize` of 8 puts the literal table at its edge.

Tests should compare output byte for byte with the current decoder on ordinary GIFs, on truncated block chains, on data ending mid-code, with `slack` of 0 and of 16 or more, with clear codes mid-stream, with a string code before any string, and with literal 255 written at the very end of the pixels.